Mirror windows should be able to play a game using the user's keyboard keymaps, so keys can drive on-screen touches on the phone. Today a window's controls have no access to those keymaps, so they can't apply them. Every window should use the same keymap collection that the app keeps, so an edit to a keymap shows up in all open windows.

Today MirrorWindowControls is built from the window, the ProximityPrivacyManager, the clock and a function that returns the adb path. It has nothing to look keymaps up in. I want the controls to take a reference to the GameKeymapStore, in the same way they take the privacy manager. The app then owns one store, and every window shares it. I could have each controls object build its own store, or reach a global. A per-window store would split edits across windows. A global would make tests depend on hidden state. Passing the store in keeps ownership clear. installMaker needs the store as well, so that windows made by the factory get it.

The constructor's signature changes, so every caller has to change with it. That includes the test fixtures: WakeUnlock, HandUse, CurtainWindow and RealWindows. Some command and file-drop tests still call the constructor with no privacy manager, so they need both arguments now. Each fixture owns a store seeded from ShortcutDefaults::get(). That store has to outlive the controls, so I declare it before the window. Those tests only need to keep compiling and behave exactly as they do now. Tests of the keymap behaviour itself probably belong with the keymap feature.